Formatting across the sources is inconsistent. Some statements are wrapped well before they need to be, others run past the column limit, and a stray blank line remains. Every touched file, including the documenter tests, should be brought in line with the project's formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

In the DocumentProject tests, two `EXPECT_EQ` calls are split across lines for no reason. The `Calls{"scan", ..., "p5"}` list in the full-run test and the `Calls{"p3", "p4", "p5"}` comparison in the failed-phase-three test both fit on one line. The same early wrapping shows up in the `kPhases` table and in the "Dependency Resolution" lambda. In the other direction, the `logRecord` initializer-list overload runs past the limit and needs splitting, and there is a doubled blank line before the anonymous-namespace close.

I'd rather reflow everything to the configured width in one pass than change the limit to match the code or fix files by hand one at a time. A partial fix would just leave the next formatter run to produce noise. This is whitespace only, so the expected call sequences and the stage names such as "Phase 3: File Summary" must stay character-for-character the same. I'll check that each joined line still fits within the limit. No new test is needed. The existing DocumentProject and AnalyzeProject tests should pass unchanged, which confirms nothing semantic moved.